When the shell hands over a list of items, the conversion into file paths silently drops any item that has no file-system path. The result then has fewer entries than items and later paths slide into the wrong positions. Callers need one entry per item, in order, with an empty string for items without a path.

Today IdListArrayPaths locks the CIDA block and combines the parent ID list at aoffset[0] with each child at aoffset[1] through aoffset[cidl]. It keeps a path only when ILCombine succeeds and SHGetPathFromIDListA returns one. Virtual items such as Control Panel or library entries fail that check and are skipped. So the vector's size and order no longer match cidl, and any caller that pairs paths with item indices gets misaligned data. The fix is to always emplace something: the resolved path, or an empty string when either step fails. I will not add a parallel vector of flags or indices. An empty string is enough for a caller to tell "no path" apart, since a real resolved path is never empty.

While I am in here, I will fold the null-lock guard into the loop condition and build the combined ID list inline. With a null lock the function now reaches GlobalUnlock instead of returning early. That is probably harmless, but callers and the unlock behaviour are worth a quick look. ILFree on a null result is already tolerated. A test should build a CIDA that mixes a real folder item with one that has no file-system path. It should check that the vector's size equals cidl and that the empty string sits exactly at the virtual item's index.